On high-density desktops, the splash screen's background, scene, play, greyed play and donate pictures, and the About window's portrait, look blurry. They are always taken from their 1x renderings and stretched. They should be drawn from the larger renderings where those exist, while still standing at the same on-screen size as on a 1x desktop.

Today the splash form and the About form each have a private helper, Pixmap and ToPixmap, fed from App_Picture(name) with no scale. The helper wraps the ARGB32 pixels in a QImage, deep-copies it and makes a QPixmap at device pixel ratio 1. So a 2x screen always upscales the 1x art. The pictures module already has an App_Picture(name, pixel_scale) overload that picks the best larger rendering and falls back to the plain name. The missing step is tagging the pixmap with the scale it came from, so Qt draws it at the logical size instead of doubling it.

Rather than patch two near-identical helpers, I'll put one App_Picture_Pixmap(name, device_pixel_ratio) next to App_Picture. It keeps the deep-copy comment and sets the pixmap's device pixel ratio to std::max(1, pic->scale), so a 1x fallback still reports a ratio of 1. Both forms then pass devicePixelRatioF() and drop their local helpers. A test should check, for each of the six pictures at ratios 2 and 3, that the pixel width is the ratio times the 1x width and that deviceIndependentSize matches 1x. That test probably assumes 2x and 3x renderings exist for all six.